The serial line simulator cannot reproduce three failures that real meters and adapters show. A device cannot send extra bytes right behind a good reply. It cannot chatter for a while with bytes that never form a reply. And the host's port cannot disappear mid-session the way a pulled USB adapter does. Without these, nothing tests how the communication code copes with trailing garbage, with a stream of junk that must end in a timeout, or with writes, reads and reopens that start failing. The simulator should be able to inject all three on demand.

Today `Line::reply` checks a fixed set of per-device faults in turn. Silence drops the reply. BadChecksum flips a bit in the second-to-last byte. Short trims the tail. Delay, Noise and Split shape the timing. The reply is then scheduled no earlier than `lineFreeUs_` and the end of the host's burst plus the turnaround. `hostWrite` cannot fail: it logs the bytes, sets `burstEndUs_` and hands the burst to every powered device that understands the host settings. The platform's `serialWrite` always returns the full length.

Trailing is the simplest. In `reply` I take the fault after the others and append its bytes to the reply, so they go out on the wire directly behind it. Babble replaces the reply completely, so I check it straight after Silence and hand off to a separate `babble` routine. That routine starts at the same point a reply would and logs one entry with the burst bytes. Then, until `seconds` have passed, it pushes the burst into `rx_` again and again. Each byte is one character time after the previous one, and each burst is followed by a gap of `param` milliseconds, or 1 ms when `param` is not positive. I do not route this through `schedule`. Because the start is never earlier than `lineFreeUs_`, appending in time order keeps `rx_` ordered without sorting. Afterwards I move `lineFreeUs_` past the last burst so later replies queue behind it. Bytes are garbled when the device's settings do not match the host's, the same rule ordinary replies follow. An empty byte string does nothing.

Vanish belongs to the host side rather than to a device, so I take it under the "*" name inside `hostWrite`, and only while `vanishIn_` is still -1, so it arms once. It then counts host writes. A positive `param` lets that many more writes through. Zero or less means the very write that picks it up already fails. Once the count reaches 0, `vanished()` is true. `hostWrite` then clears `rx_`, because whatever was in flight is lost with the adapter, sends nothing and returns false. It now returns a bool, and `serialWrite` turns false into -1. `lineOf` treats a vanished line like a closed handle, so reads and the other operations fail as well. `serialOpen` refuses the port. The handle itself stays until it is closed. Callers that send byte by byte, such as `SendWithByteDelay`, need to report the failure instead of ignoring it.

One thing to keep in mind is that each babble burst takes up its own character times plus the gap. The bursts are therefore spaced by more than `param` ms, and the last burst may end after the nominal end time. I accept that.

Tests should cover these points. Trailing bytes are read right after the reply. Babble yields repeated bursts over the given duration, and the next reply arrives only after them. With `param` N, exactly N writes succeed and the next one returns -1. After that, reads fail, reopening returns 0, and any pending received bytes are gone.